When a button has keyboard focus, pressing Space activates it, but Enter or Return does nothing. Users expect Enter on a focused button to press it too. For example, Enter on a focused Print button should print. Enter typed in a text box, such as the report title, must still not trigger any button.

Our button helpers call setAutoDefault(false), and the report dialog's helper also calls setDefault(false). That is deliberate: Enter in the title field must not print. The side effect is that Qt's QPushButton only responds to Enter when it is an auto-default or default button. With both off, a focused button ignores Return and Enter, and only Space works. Turning auto-default back on would break the title case, because the dialog would route Enter from the line edit to a default button.

Instead I'll add a small event filter to the shared ui module, installed per button through a helper that both MakeButton functions call. The filter acts only on key presses, and only for Return or Enter. It clicks the button if the button is enabled. It swallows the key even when the button is disabled, so the press doesn't propagate to the dialog. The filter is parented to the button, so it goes away with the button. Tests should pin two things. Return on a focused cmdPrint prints exactly once. The existing title test still sees no print. The splash test can also switch its Space key to Return.